The SVG sanitising helpers no longer build against Qt 6 because QStringRef has been removed there. The image and style checks must compile under Qt 6 and keep behaving exactly as they do now: the same local references, inline PNG data and url()/@import texts should be accepted or rejected, so that porting does not quietly change what an SVG may pull in.

Today isLocalReference, isSafeEmbeddedImage and leadsOutside take a const QStringRef&. They are probably fed attribute values and text from QXmlStreamReader, and in Qt 6 those come back as QStringView. I'll have them take QStringView by value, the cheap and usual way to pass a view. The operations they use (trimmed, startsWith, size, mid, toLatin1) all exist on QStringView, so isLocalReference and isSafeEmbeddedImage keep their logic: the '#' check after trimming, the "data:image/png;base64," prefix, and the kEmbeddedImageCap length limit. I will change the trimmed local in isSafeEmbeddedImage to a QStringView as well. QStringView has existed since Qt 5.10, and on Qt 5 a QStringRef converts to it implicitly, so the signature should work with both versions. I still need to check the call sites for anything that passes another type.

The regular expression is the one awkward spot. Passing a view straight to QRegularExpression::match works in Qt 6 but is deprecated in later versions; matchView, its replacement, only arrives later. So I will match on text.toString(). That copies the string, but these are short attribute and style strings, and I prefer the copy to depending on a minimum Qt 6 minor version. Tests should pin down that nothing changes: a '#' reference with whitespace around it, the PNG prefix at and just past the size cap, and url() with quotes or a fragment, plus @import in mixed case.